The ads host lets one client address take up every connection it serves, and one connection can keep sending requests indefinitely. The hourly once-per-client click charge is also keyed on the id as sent rather than on the campaign as stored, so differently written ids for one campaign probably each get charged. Connections should be shared fairly across clients, and clicks charged once per stored campaign.

Today AdsHostOptions carries maxConnections 256, keepAliveSeconds 5 and requestSeconds 10, and only the keep-alive and request times reach the Server. Nothing limits how many of the 256 one address holds, and nothing ends a long-lived connection. The web host options are gaining a per-client cap and a connection lifetime, and Server now takes both. I give the ads host the same two options, 64 per client and 120 seconds, and pass them through the same way. The cap is clamped to at most half of maxConnections, never below 1, so a small maxConnections setting cannot let one client fill the server unless maxConnections is 1.

For Update.asp, the click key becomes the campaign id that FollowClick hands back, not the raw query id. It is taken only for a charge, and given back when the charge does not happen. The header comment needs updating to say this. Tests should check three things: one more connection than the cap from one address gets 503; a connection older than the lifetime takes no new request, while its current answer still finishes; and a campaign reached by two spellings of its id is charged once an hour.